Damaged or outdated save files found at start-up must be handled well on every kind of save folder, and the player must be told the truth each time. Some FUSE and network mounts cannot do a move that refuses to replace a file, and cannot make hard links. On those folders, damaged files must still be kept aside under names of their own, never over an earlier one. When a file cannot be kept aside at all, the title must say what that means: the next run replaces the run, or progress won't save. An old-format profile must be announced too, once each.

The title tells of set-aside files through `title_notice_step`. Today it knows only three notices: an unreadable run kept aside, a run of an older version kept aside, and an unreadable profile set aside. Each is shown once, one after the other. Nothing tells the player when a damaged run.sav or profile.dat could not be moved and is still in place. Nothing tells of an old-format profile being kept aside either. The notice texts also live inline in that function, so the screenshot scenes repeat one of them by hand.

Setting aside relies on a move that refuses to replace, with a hard link as the other route. On folders that offer neither, the file moves on disk must still never overwrite an earlier `run_bad.sav`. That behaviour needs a way to be exercised from a test. I plan to let tests swap the two system calls through `file_move_calls_set` in saves/file_io.h, with nullptr restoring the real ones. Mounting a real FUSE folder in a unit test is not practical. A seam at the two calls lets the run-continue tests fake a folder's abilities exactly: EINVAL for the refusing rename and EPERM for the link, as such mounts report them.

For the existing test, which checks that damaged files are kept aside and told once, I want the same assertions to hold twice. The first pass uses every kind of move. The second uses plain moves only. I'll loop over a bool and wrap each pass in `SCOPED_TRACE` so a failure names the folder kind. An RAII guard held in a `std::optional` installs the failing calls and always restores them, even when an expectation fails partway. In both passes run.sav must be gone, the older `run_bad.sav` untouched, the new copy at `run_bad_2.sav` and the profile at `profile_bad.dat`. The same two notices must follow in order. This needs `<cerrno>` and `<optional>`.

A new test covers what cannot be moved. With both calls answering EEXIST, every candidate name looks taken. Then run.sav and profile.dat must both still exist afterwards. The title must show "SAVED RUN UNREADABLE / NEXT RUN REPLACES IT" and then "PROFILE UNREADABLE / PROGRESS WON'T SAVE". The test resets the calls right after `game_init` so later tests and the title step see the real ones. The same test first checks an old profile on its own: "QMPD", a version of 5, then 600 zero bytes. It must come out byte for byte as profile_old.dat and yield exactly one notice, "OLD PROFILE FORMAT / IT WAS KEPT ASIDE".

Elsewhere, the notice texts move into a `TITLE_NOTICE_TEXTS` table, one row per kind. The step walks that table in order, clears the bit it shows and returns. If bits remain that no row claims, it clears them all so the loop cannot stall. The screenshot scene walks the same table, so every line gets a look on the narrow portrait view. The order of the table sets the order of the notices. That is why the run notice comes before the profile notice in both expectations.

Separately, the temporary file for atomic writes is now created with O_EXCL and O_NOFOLLOW. It retries the next number when the name is taken, up to a fixed number of tries. A file_io test plants links at the next two temporary names to pin that nothing is written through them. The temp-name parser probably needs a look so it still recognises the same shape after that rewrite.